The SEH translation and Process tests carry more scaffolding than the checks they make. There is a templated thread entry point and a local functor used by exactly one plain thread, a helper that is called from a single loop, and a guarded-call wrapper whose try block is nested inside the function. This makes the file harder to read than the behaviour it exercises. I want the same faults, child processes and exit codes to be checked, with the tests written more compactly so that each one can be read top to bottom.

The file tests SEH translation across a library Thread subclass and a raw CreateThread thread. It also runs DISABLED_ child tests of this same program in separate processes and checks Process exit codes. Much of the machinery exists for one caller. threadMain is a template over a functor type, and its only use is an anonymous struct inside the test that stores a string and calls faultSweep(7, 100). runChild wraps Process creation, a 60000 ms wait and getExitCode, and only UnpreparedCodeKeepsThePlatformsBehaviour uses it. guardedCode declares an SEHGuard and then nests a try/catch that returns either e.getCode() or 0.

For the plain thread I will replace the template and the functor with a single non-template function, plainThread, that receives a std::string* and writes faultSweep(7, 100) into it. The test then keeps only a std::string, plainWrong, and passes its address to CreateThread. Because the name plainThread becomes a namespace-scope function, the local must be renamed, and the later expectation has to read plainWrong. The worker thread and its faultSweep(3, 100) stay as they are.

guardedCode becomes a function-try-block whose body is "return run(), 0;". Using the comma operator with a void call is legal. One subtle point is that in a function-try-block the body's locals are destroyed before the handler runs. At present the guard is still alive while the catch executes, but with this form the SEHGuard is withdrawn first. The handler only reads the code from the exception, so this ordering should not matter. Still, I should keep it in mind, because the nested-guard test further down depends on guards being withdrawn during unwinding.

runChild will be inlined into the loop. The existing loop variable is called child, and that shadows the namespace function child(). Once the loop body has to call child() directly, the variable needs a different name, so I will call it name. I will also fold the wait check and the exit-code check into one EXPECT_TRUE streamed with the name. That loses gtest's printout of the actual exit code on failure. In exchange, the failure message always names the child that failed, and that name is the useful part when a child does not crash with 0xC0000005.

In the Process test, SetEvent, the wait, the exit-code check and CloseHandle go into one EXPECT_TRUE. This relies on short-circuit evaluation. If SetEvent fails, or the wait times out, the later operands are skipped, so the event handle is not closed on that failure path and a timed-out child is not waited on again. That costs a leaked handle, but only in a test run that is already failing. In the passing case every call still happens in the same order as today. The checks on firstId and on re-creation with DISABLED_ExitThree stay unchanged. The Counted destructor moves onto one line, and nothing about it changes.

The tests should still pin down the same things. Each fault in the sweep must arrive exactly once with its code on both kinds of thread. The three unprepared children must each exit with 0xC0000005. DISABLED_WaitForEvent must report STILL_ACTIVE and time out at 50 ms before the event is set, then exit with 7. A second create() must follow a new process id and exit with 3. I will build and run the whole file to confirm that none of these outcomes moved.